When the assembly view is drawn for testing, it records where a point of the first triangle lies but nothing about the arcs that link sequence matches between scaffolds. Tests should be able to find a point on a visible match arc, for example to click it, and check that arcs are drawn.

In drawEverything the test hook already records events after drawing, such as "first triangle apex at x y", taken from the first forward/reverse pair triangle. Sequence matches in aSeqMatches_ have their own arcs, described by fArcCoefficients_ as a cubic in x and one in y, but no event reports any position on them. So a test cannot find where an arc was drawn. I want one event for the first match that is actually drawn. That means both nScaffold_ values are non-negative, bArcVisible_[0] is set and nArcPoints_[0] is at least 2.

I evaluate the cubic at t = 0.5, the middle of the arc, rather than at an endpoint. An endpoint sits on a scaffold, where a click might hit something else. Each coordinate is rounded by adding 0.5 and casting to int. I stop after the first match that qualifies. If none qualifies, no event is recorded. A test should check that the point reported is close to the drawn arc and that it is missing when no arc is visible.